When DVD authoring fails, the burner only learns that it failed and not why. The user's log just says authoring failed. The authoring library should keep its own reason for the last failure, in its own words, so the burner can put it in the log right after its failure line. Examples are a missing segment, a file that is not MPEG, no segments or no output folder, or a VIDEO_TS folder already in the output.

Today the DVD author reports failure only through the kAuthorFailed event, and it leaves no DVD behind. The system tests check exactly that: the failure event, no output, and for an old VIDEO_TS in the output, that the old IFO is untouched. Nothing carries the cause. The burner job is gaining a failure-detail line that follows its own failure line once, so the author needs something to hand over. I will have the author expose a LastError() string that it sets at each failure point. The caller reads it after the failure event, so I don't have to change the event payload or thread text through the window messages.

The messages should read like library text and be stable enough to test. For an empty segment list, I want the reason to start with "no segments or no output folder". For an existing VIDEO_TS, the full text is the output path plus "/VIDEO_TS exists already". A missing segment and a non-MPEG input come from deeper parsing, so their wording may vary. For those the test only requires a non-empty reason, which is an empty prefix match. In FailuresReportZeroAndLeaveNoDvd I will add a reason prefix per case and check it with rfind at position 0, printing the reason on a mismatch. AnOldDvdInTheOutputIsNotMixedIn pins the exact string. Every failure path must set the reason, so the non-empty check catches any tested path I miss.